The Morvek product editor class has become a grab bag. Its one object holds the eight knob-arc filmstrips and the maths that sets them, the lava animation's phase and glow state, and a long row of look-and-feel objects, all as loose members. That makes it hard to read and hard to test in pieces. I'd like these concerns grouped into their own clear units owned by the editor. Nothing visible should change: arcs, lava pulsing, meters and memory use must behave exactly as now. The tests that poke at this state should be updated to match.

Right now the editor class owns punchArc, boostArc, bodyArc, heatArc, sizzleArc, widthArc, clipArc and magnitudeArc directly. It exposes widthArcValue and stageArcValue as statics on itself, and offers a knobArcs() method that lists the arcs. The lava animation lives in three loose floats, animationPhase, glowLevel and glowAlpha. The nine look-and-feel pointers, from bigKnobLookAndFeel through verticalSwitchLookAndFeel, also sit beside everything else. Every test that checks an arc or the lava reaches straight into these names, so each regroup has to be followed through all the tests.

I plan to make three small groups. The first is a knob-arcs unit, MorvekKnobArcs, held as knobArcs. It owns the eight filmstrips, keeps the two arc-value functions as its own statics, and offers all() in place of the old knobArcs() method. The second is a lava state held as lava, with phase, glowLevel and glowAlpha. The third is a looks holder for the look-and-feel objects. I could instead keep forwarding accessors on the editor so the tests stay as they are. I'd rather not: that keeps the wide surface I'm trying to shrink and doubles the names. Updating the tests to go through knobArcs, lava and looks is mechanical, and it makes clear which unit owns what.

The arc maths has to come through unchanged, so the pure-function test should call MorvekKnobArcs::widthArcValue and stageArcValue with the same table as today. At full magnitude, width 100 gives 1.0 and width 0 gives 0.0. At zero magnitude any width collapses to 0.5. Width 20 at magnitude 75 gives 0.275. Stage values scale linearly: 100 at 50 gives 0.5 and 30 at 100 gives 0.3. In the editor-level tests, magnitude 0 must leave punch dark and width at its neutral middle. Automation set from another thread must not touch any component until the next tick.

For the lava, the numbers to keep are these. The phase steps 0.05 per tick and wraps at pi. A rising output lifts the glow level and alpha to 0.4 in one tick. When the output falls, the level decays by 8% and the alpha by 4% per tick. The filmstrip value stays 0.4 plus 0.3 times the sine of the phase. With animation off, the phase stays at 0 and the lava shows its last frame fully lit. These tests now read editor->lava.phase, lava.glowLevel and lava.glowAlpha, and their expected values stay the same.

Other places depend on these names too. The component-setup table that pairs each arc with its look needs AT(knobArcs.punchArc) and so on. The fixture helper arcValues must loop over editor.knobArcs.all(). The memory accounting that walks each look-and-feel's filmstrip image has to go through e.looks. This test file also gains includes for ui/product/BuildId.h and ui/product/MeterScale.h. I'd guess that is because tests elsewhere in the file use things that now live in those headers rather than arriving through the editor header. I still need to check which tests rely on them.

What the tests should pin down is that behaviour stays identical after the regroup. That means the arc values on opening, the arc values after each parameter change, and the deferred update on the message thread. It also means the lava's phase, decay and wrap figures, and the fact that every arc and look is still reachable for the layout and memory checks. If any of those numbers move, the regroup has changed behaviour, and that would be a bug.